The finance window tests need tidying so they build reliably and read consistently. Two tests call the file-writing helper without naming the test namespace it lives in. One test hands the fake prompter its file list as a bare brace list, which leaves it to the compiler to work out the type. The screenshot-keeping check puts its body on the same line as its condition, against the usual style. Nothing the tests check should change.

Right now `DroppedStatementsFillTheGridAndGiveTheAssessment` and `ChosenFilesAndUnreadableOnes` call `write_file` unqualified. That works only if name lookup happens to reach the helper in `test`, through a using-declaration, a using-directive or argument-dependent lookup. That is fragile, and it can become ambiguous if another `write_file` is visible. I will write `test::write_file`, the way the fixture already writes `test::ScratchDir`. `prompter.files = {…}` relies on the brace list converting to whatever `files` is. Depending on that member's type and its assignment overloads, this can be ambiguous or pick an unexpected conversion, so I will build a `QStringList` explicitly. The filters check compares against a `QStringList` too, so the file list will match.

In the screenshot helper, the `KORVAL_FINANCE_KEEP` condition and the `EXPECT_TRUE(shot.save(...))` call are crammed onto one line. I will give the if a braced body. The behaviour stays the same: the PNG is only written when the variable is set, and the save result is still checked. That lets the pictures be looked at when wanted, now that the window's word wrapping and sizing change elsewhere. None of these edits should alter what the tests check. The same files, messages and field states are asserted, so a passing run before and after is the right outcome.